When `sparkler keygen` cannot print the public key, for example because standard output is full or closed, it still reports success and leaves a private key whose public half is lost. It should fail with a clear message and leave no key file behind, so the same command can simply be run again.

Today keygenCommand writes the private key to the file named by --out and then calls printf with the base64 public key. It ignores the result and returns 0 either way. On a full device such as /dev/full, stdout is buffered and the failure only shows at flush or exit, so nothing is noticed. The maker then has a private key whose public line was never delivered. Running the command again is refused, because the key file already exists.

I'll build the whole line first, then write it with fputs and flush it explicitly. Flushing is what surfaces the write error, where printf alone would not. On failure I save errno before any other call can change it. Then I remove argv[2], the path given after --out, and report the error using strerror. The header comment in the Commands header needs to say that the key file is removed in this case. A test should run keygen with its output sent to /dev/full and expect status 1 and no key file left.